The dataset benchmark only runs against a demo SQLite file. The demo can also be copied into a server database, and there is no way to measure how the dataset path performs there, or how it compares with a bare client loop reading the same rows. The benchmark should accept either a demo file or a postgresql:// URL of a server copy as its DATABASE argument. It should time the dataset against a matching bare baseline for that backend and report the same ratio, so server performance can be judged the same way file performance is today.

Right now the benchmark opens the dataset with openDatabase(path) and opens a second, read-only sqlite3 handle with openReadOnly. A local bare() function prepares kSql on that handle, steps every row through rowAsStrings and counts cells, and the handle is closed before the summary prints. Everything on the baseline side assumes a file, and fileArg rejects anything that does not exist on disk. So a server URL fails at argument parsing, and even past that there would be no bare path to compare against.

The shared header is taking on the backend choice. fileArg now lets server URLs through. DbTarget::fromArgument turns the argument into a connection target. The header also gains bare libpq pieces: a connect that sets UTF8 client encoding, result checking, and text parameters. Given that, I can drop the local sqlite-only bare() and use a Bare object built from the path. Its scanAsStrings takes a Statement and fills the cell count. For a file it should keep the current behaviour, with integers read as numbers and everything else as text. For a server it reads every cell as the text libpq sends. I'll rewrite the comment to say that, since the two baselines are not quite the same work. The other choice is to branch inside this file on the kind of target. That would copy connection handling into each benchmark, and the settlement benchmark is moving to the same Bare object with stepAll, so sharing it fits better.

Cleanup changes with this. The explicit sqlite3_close goes away, so Bare probably has to release its handle or PGconn in its destructor. That still needs a look in the header. The memory mode measures only the dataset path, so only its openDatabase call changes. Statement(kSql) carries no parameters, so parameter conversion doesn't come into play here. The cell count has to come out the same from both paths on either backend, or the ratio compares different work.

To check it, I'd run the benchmark on a demo file and confirm the bare and dataset cell counts still match as before. Then I'd run it on a server copy made with tolvaris-db copy and confirm both paths report the same cell count. A missing file that isn't a URL should still print the usage line and exit with 2.